Password hashing currently limits how many hashes run at once, but any request that has to hash or check a password simply waits for a free slot. A burst of sign-ups or sign-ins can therefore pile up blocked request threads. Sign-ups also have no per-address limit, and a sign-up with an e-mail that is already taken still pays for a full hash. When hashing capacity is full, a request that needs it should get a prompt "unavailable, retry shortly" answer instead of waiting. Other requests should carry on unaffected. Sign-ups should be limited per client address, and a taken e-mail should be refused before any hashing.

Today the service holds a `std::counting_semaphore` sized from `std::thread::hardware_concurrency()` (at least 1). `hashWithLimit` acquires it around `hashPassword`, and `signIn` acquires and releases it by hand around `verifyPassword`. This caps how many hashes run at once, but the cap is a queue of blocked `handle()` threads. Under a flood, every request thread can end up parked on the semaphore. Nothing bounds the waiting or tells the client to come back later.

I want hashing to go through a shared pool with a fixed number of threads and a bounded queue, owned outside the service and passed to its constructor by reference. Its `run` either executes the job and returns the result, or returns nothing when the pool is full. Two thin helpers, `hashOnPool` and `verifyOnPool`, wrap it. On an empty result they throw `ApiError(ErrorCode::Unavailable, ...)` with a retry hint of 1. The failure comes back at once, so a request that does not hash never waits on one that does.

I could keep the semaphore and only add a `try_acquire`, but that leaves hashing on the request threads and has no real queue to size. A pool with explicit thread and queue counts lets the server be tuned from the command line. The tests can also make the pool deliberately full, for example one thread and a zero-length queue.

Sign-up gets three things. First, a per-address token bucket, `addressSignUps_`, built from the new options. It is checked after the password checks and before the e-mail lookup, and counts whether or not the e-mail turns out to be free. Second, a lookup of the e-mail before hashing. A taken address gets `EmailAlreadyInUse` straight away, which reveals nothing the request did not already reveal, and costs only a read. Previously the hash ran first and the conflict probably surfaced later, at insert. Third, if the pool refuses the hash, I give the address token back, because the request did no work and the client is told to retry.

For sign-in I keep verifying against `dummyHash_` when the account is unknown, so both cases still go through the pool. If the pool is busy, the throw leaves before `attempt.failed` is called. Probably the throttle's attempt object then releases without recording a failure, and that needs a check in `SignInThrottle`. A full pool must not count as a wrong password or push anyone towards a lock-out.

Several other places need work. The header swaps the semaphore member and include for the pool reference and updates the threading comment. `ServiceOptions` gains the sign-up burst and interval. `main` builds the pool and adds the new command-line options. The in-process test harness owns a pool sized by a small struct. Tests should hold the only pool thread busy and then check, case by case, that a members query, a new family and the current account all still answer 200. A sign-up with a taken e-mail should still answer 409 without touching the pool. Requests that really do hash should get the unavailable answer. I would also check that a refused sign-up does not use up its address allowance, and that a refused sign-in does not count against the throttle.